The test that Frame's help opens the page for the current tab is flaky. When the commands tab asks for help, it opens the Clear_profile topic in a viewer. The next tab's help request can end that viewer before the test sees it start, so the check for that page sometimes fails. The test should be deterministic.

Today the test walks the tabs Cnct, Write, Clock and CM and calls help() on each, one right after another. Only after the loop does it wait for any viewer start containing "/Clear_profile.html". The commands page (the Write tab) starts a viewer for its clear-tab topic. The Clock request that follows can end that viewer, so that start may not be recorded in viewer.starts() yet, and the later wait can time out. The test therefore depends on timing.

I will move the wait inside the loop, right after the Write tab's help(), so the Clear_profile viewer has started before the next request can end it. I will also count those starts and wait for exactly one, not for any, so a duplicate launch would fail the test instead of hiding. The small lambda that counts them keeps the loop readable. The UniRWWidget help test has the same race and gets the same fix: it waits for the first start before the read widget's request. The clock assertions stay as they are. The CM widget is still expected to receive "help" once, and the clock viewer is still expected to start exactly once.